The Z80 ED-prefix tests are hard to read. Each case spends many lines setting registers one per line and checking results one value at a time, and the trap checks need an explicit size assertion before indexing. The actual intent, such as which opcodes must log exactly one trap or which three bytes a block copy must leave behind, gets lost in that bulk. I want the same checks stated more compactly, matching the denser style other test files are moving to. Coverage and failure diagnostics should stay useful.

Right now NoOperationsAndTrapsTakeNoTime sets AF, BC, IX, altHL, I, R, IFF1, interruptMode and cycleBudget with nine separate statements. Afterwards it checks that writes, ins and outs are each empty. The trap log needs branching code: for op <= 9 it asserts the size is 1 and then compares traps[0] to op, otherwise it expects an empty log. HandlerChangesAreKept uses the same size-then-index pattern and then four separate EXPECT_EQs for A, B, C and PC. LdirAndLddrRepeatThroughTheLoop checks the bytes at 0x5000 to 0x5002 one by one. None of this is wrong, but it is noisy.

For the setup I will group the register assignments into a couple of comma-expression lines, the same way the scramble helper and the exchange test elsewhere are being tightened. Nothing depends on the order of these assignments, so the comma operator is harmless here. For the trap log, comparing bus.traps as a whole against a std::vector<uint8_t> is the better fit. The expected vector is either one element holding op, or empty. That removes the branch and the ASSERT, and it can no longer index into an empty log. On a mismatch gtest prints both vectors, which says more than "size was 0". The op has to be cast to uint8_t inside the initializer so the element type matches.

Where several related values are checked together, I will compare a std::tuple of actual values against a std::tuple of expected ones. The literals in the expected tuple deduce to int while cpu.A and mem() yield narrower types. Tuple equality compares element by element with ==, so mixed types still compare correctly, and gtest can print both tuples when they differ. PC at 0x1234 fits comfortably in the int literal.

One trade-off is folding the three bus-log emptiness checks into a single boolean EXPECT_TRUE. A failure there will no longer say which log was non-empty. I accept that: the test's point is "no bus activity at all", and the instruction and op are already in the SCOPED_TRACE, so the culprit is quick to find. I will keep cycleBudget, tstates and the registers comparison as separate expectations, because those carry distinct meaning. I also leave the flag expectation in the LDIR test alone, along with its explanatory message. The file probably needs <tuple> and <vector> included explicitly rather than pulled in transitively, which still needs a look.

The tests should keep pinning down the same behaviour as before. No-op and trap ED opcodes must take no time and leave cycleBudget at -3 and registers unchanged. Only opcodes 0 through 9 may log a trap, and each logs exactly its own opcode. A trap handler's register and PC changes must persist. LDIR and LDDR must copy 0x01, 0x02, 0x03 into 0x5000 to 0x5002. Behaviour is unchanged, so every existing case should still pass.